Reading an input file can hang the tool, and outputs can overwrite inputs. If a named pipe or a device sits where a playbill or description is expected, the command blocks on open and waits forever instead of failing. We want the command to refuse anything that is not a regular file, with a clear message. We also want `build` and `inspect` to refuse an output path that names the file being read, including through a link or a different spelling of the path. Overwriting the input destroys the user's work.

Today `ReadFile` checks `fs::is_directory` and then calls `fopen` with "rb". Opening a FIFO for reading blocks until a writer appears, so a pipe in place of the input stalls the command before any check can run. The fix is to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. A directory still gets "is a directory"; anything else gets "is not a regular file". After that I clear `O_NONBLOCK` with `fcntl` so the reads that follow behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. Checking the path first and then opening it would leave a gap between the two steps. Checking the open descriptor does not. `FileCanOpen` gets the same treatment: a non-blocking open and `S_ISREG` in place of "not a directory".

The stop-signal handling in this file moves into its own signals unit, so the `csignal` include, `stopsignal` and `CatchStopSignals` come out of here and the header. In their place I add `SameFile`. It first tries `fs::equivalent` with an error_code, which catches hard links and symlinks when both paths exist. Otherwise it compares the absolute, lexically normalised paths, which covers an output that does not exist yet. Only an error from the second `absolute` call makes the result false; an error from `equivalent` falls through to the path comparison.

Main then uses `SameFile` to reject `build -o` pointing at the input, and does the same for `inspect -o` and for each picture `inspect` writes. A test should check that a FIFO input fails at once with "is not a regular file". It should check that a directory still reports "is a directory". It should also cover the path cases: a symlinked output, an output like "./x/../in", and an output that does not exist yet.